When two copies of the program share a folder, one copy can save the bookmark lists or the descriptions store over changes another copy wrote just after the first one read the file. Those changes are then silently lost. Saves to these shared files should take turns across copies, so that each copy reads, merges and writes without another copy writing in between. If the turn cannot be had, the save should fail cleanly with a clear error and be retried later.

Today WriteMergedListFile reads the file from disk, merges Base, Ours and Disk, and writes the result back. Nothing stops another copy from writing between that read and that write, so the merge can rest on a stale disk image. The descriptions store has the same window in Write and TDescriptionBatch::End. The start-up code already has a working flock-based lock in TStartLock: open with O_CREAT|O_NOFOLLOW, poll LOCK_NB until a deadline, unlock in the destructor. I'll lift that into a shared TFileLock in framework/file_lock.h and make TStartLock a thin subclass. On top of it I'll declare TSharedFolderTurn in this header. It locks "lumora.lock" in the target file's folder, waits up to two seconds, and exposes Had() and Error(). One lock per folder, rather than one per file, keeps the list files and the descriptions store under a single turn.

If the turn is not had, WriteMergedListFile sets errno and the last OS error (EWOULDBLOCK when another copy holds the lock) and returns false, leaving Base untouched so the next save retries. File systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) count as having the turn, so saving still works there. The descriptions writer should also keep the move journal when it fails. A test should hold the lock from the test itself and check that the save fails with EWOULDBLOCK, with the file and base unchanged. It should then show that a lock held by a child that was killed does not block the next save. A testing setter for the wait time keeps that test fast.